When the radio catalogue, the TV catalogue or the preferences file fails partway through reading, as on a failing disk or a network share that drops, startup currently throws away everything already read from that file and stops. The user then starts with an empty list, even though most of it was read fine. Startup should keep every complete line read before the failure, still stop loading the files after it, and never apply a half-read line. This should be covered by tests that can simulate a read failing at any point.

Today `loadTrappedSteps` reads each file with `TextFile::readLines`, which yields an optional: either every line or nothing. When it yields nothing, the step returns false before `setData`, `setDataTV` or `setCurl` is called. So a radio catalogue that dies after thousands of good lines leaves `data()` empty, and everything after it is skipped too. Stopping at the failing file is right, because later files must not load over a broken state. Dropping the lines that were read correctly is the problem.

The cause is that a missing file and a read error part way through are both reduced to "nothing". I want the reader to return the lines it got together with a flag saying whether it reached the end cleanly. The plan is a `TextFile::Lines` with `lines` and `complete`, filled by something like `readLinesUntilFailure` working on a `QIODevice`. Each step then always appends what came back, and only after that returns false if the read was not complete. A file that cannot be opened gives empty lines and is not complete, so the current missing-file behaviour stays as it is.

A failure in the middle of reading cannot be produced reliably with a real `QFile` in a temporary folder. So `loadFiles` takes an opener, a function from path to `std::unique_ptr<QIODevice>`. `Startup::openFile` is the real one: a `QFile` opened read-only, or null if it cannot be opened. The opener could be kept to test code, but taking a device is also what lets the reader work on any device, so I think that is the cleaner seam. Any caller of `loadFiles` still needs checking. It probably only needs the real opener passed in, or a default argument.

The edge cases are about where the failure lands. A trailing fragment with no line break ("part") is not a line and must be dropped, so the catalogue ends on "rec2". A failure just after a bare CR should still count "rec1" as finished, so a CR on its own has to end a line. A failure before any byte gives nothing at all. A failure after more than one internal read must keep all the earlier lines, not just the last buffer, so one test case uses about 100 000 bytes before the break. For the preferences file, a single line with no terminator is incomplete and must not be applied. `check1` stays 0 even though the text looks like valid preferences.

The later files matter too. If the radio catalogue fails, `dataTV` must stay empty. If the TV catalogue fails, the radio data is still kept and the TV data is kept up to the last full line. If preferences fail, both catalogues are already loaded. In every case `loadFiles` clears `curl` at the end, so that should still read as empty.

The test takes one column naming which file fails and one with the bytes it yields before failing. It uses a small `QIODevice` subclass whose `readData` copies out those bytes and then returns -1. The opener hands this device out for the named file and the real file for the others. The other files are written as "R", "T" and a valid preferences line. The test then checks `data()`, `dataTV()`, `check1` and an empty `curl()`, with one row per position of failure described above.